Parameter updates and resets go straight to the motor. So do retrievals, zeroing and calibration resets. Any of these can be fired while another user command is still waiting for its answer. The replies share one user-command slot, so a later command takes over an earlier one's reply, or a handler gets the wrong answer. Each user command should go out only after the one before it has answered or timed out.

Right now updateParameters() calls m_mcp->cmdUserSetConfigs with the change set and a reply lambda. resetParameters() calls cmdUserResetConfig the same way. Nothing checks whether another user command, such as a parameter read from statusCheckTick or a setZero, is still in flight. Since the reply arrives in a shared user-command slot, overlapping commands steal each other's answers. The cure is to route every user command through the motor's m_userCommands queue. I wrap the send in a lambda that takes the queue's ResponseHandler, and I keep the existing reply lambda as the completion handler. The change set is captured by value in the send lambda, so what goes out is the set computed when the call was made. Handling of an empty reply (timeout) stays as it is.

The same wrapping has to happen for retrieveParameters, setZero and the calibration resets. statusCheckTick should also skip a new read while one is already queued, so reads don't pile up. Each call gets a name, which is what the queue's pending() check looks up. A test should pin down three things. A second command is not sent until the first one's reply or timeout arrives. Each reply reaches its own handler. The timeout path still reports a nullopt outcome.